Finding the home directory and the invoking user fails for accounts whose passwd entry does not fit in a fixed 16384-byte buffer. When that happens, the default data root falls back to /tmp, and the invoking-user lookup can wrongly fail or fall back to the effective user. These lookups should succeed for large entries, and they should behave the same way the spawning code already does for its own user lookups.

Right now DefaultRoot and InvokingUser call getpwuid_r directly with a 16384-byte vector and treat any nonzero return as failure. That includes ERANGE, which only means the buffer was too small. So a valid account can be reported as missing, and we end up with a /tmp root or an unwanted fallback. The process-spawning code already has a LookUpUser helper. It sizes the buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384, and doubles it on ERANGE up to a 1 MiB cap. It is private to that file, though. I'd rather move it into a shared posix_user.h than write a second retry loop here. Both files then include the header, and the copy inside the spawn code is deleted.

In InvokingUser I keep the same fallback order: if the uid lookup fails and the uid is not the euid, try the euid, and otherwise return nullopt. I just fold the euid check and the second lookup into a single condition. The two calls reuse the same buffer for both lookups, which works because the helper resizes it each time. DefaultRoot still checks pw_dir for null. A test should confirm that an oversized entry resolves, and that an unknown uid falls back to the euid.